Tabbing out of an emulated control goes wrong. Tab is passed to the program, and the program's windows move the model's focus themselves. When Qt's focus then enters a widget, the filter pushes the control's focus back and fights the program's own move. Focus arriving by Tab or Backtab should be left to the program.

Today `ControlKeys::eventFilter` treats every `QEvent::FocusIn` the same way. If `::GetFocus()` is not `control_` and the control still exists, it calls `::SetFocus(control_)`. Tab is one of the keys told to the program, and the program's windows move their own focus away from the control the Tab left. When Qt also shifts its focus along the tab chain, the next widget's FocusIn forces the model focus onto that widget's control. That overrides whatever the program chose, and it ordering-races the program's own move.

I cast the event to `QFocusEvent` and read `reason()`. If the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, I skip the `SetFocus`. Focus arriving by mouse, by a popup closing, or by other reasons still pulls the control's focus, as before. I keep the filter returning false either way, so Qt's own handling is untouched. The class comment in the header also needs updating to state this exception. A test should tab between two controls and check that the model's focus ends where the program put it. A click should still move the focus to the clicked control.